When the system refuses a clock setting that did not come from the user pressing the button, for instance a request made to keep the clock, ClockSync still reacts as if the user's own setting had been refused. Such refusals should be ignored, so that nothing is reported against a press that never happened.

In ClockSync::onRefused, only the first branch, the one that asks about network time, checks m_busy. Everything after it runs whether or not a press is pending, so a refusal of some other request, probably the one that keeps the clock, reaches that code. It works out networkTimeHolds and whatever reporting or state handling follows, as though the user's setting had failed. The refused signal carries no record of which request it answers, so m_busy is the only thing here that separates a refused press from a refused side request.

I return at the top of the handler when m_busy is false. Adding m_busy to each later condition would spread the same check through the function and make it easy to miss one. Once the early return is in place, the m_busy term in the network-time branch adds nothing, so I drop it. A refusal that arrives while not busy then leaves m_askedNetworkTime and m_networkTimeMessage unchanged.

The fake system clock needs a way to refuse. I give it a refusal text. When that text is set, every setting it receives is answered with refused and Refusal::NotAllowed instead of timeSet. A test should check two cases. A refusal of a request made outside a press should emit nothing from ClockSync and change none of its state. A refusal that answers a real press should still be reported as before.